The cursor readout only works on a finished capture held as a list of samples, with int indices and times. The live chart keeps a rolling window of a stream that can run past what an int counts, and there is no way to put cursors on it or to read figures for a stretch of it. Cursors on the live window should snap to samples it still holds and report correct times however long the stream has run. The live chart should also show mean, RMS, min, max, peak-to-peak, over-spin count and valid/missing counts for a stretch of samples.

Today cursorStatistics takes a QList<TransientSample> and an int time origin. It snaps each cursor time to a list position between 0 and the last element, reads TransientSample::index from that element, and works out times with transientTimeMs on int indices. It then walks every sample between the two cursors and skips invalid ones while it builds moments, min and max. All of this assumes a dense list that starts at position 0, and CursorStatistics keeps timeOrigin, indexA and indexB as int. The live window is a SampleSeries ring. Its first kept index is begin(), not 0, and after a long run or a long stretch of missing samples its indices go past 2^31.

I want one implementation, not two. I'll give cursorStatistics an overload that takes a SampleSeries and a qint64 origin, and have the list version convert with SampleSeries::fromSamples and forward to it. The existing capture tests should still hold after that, as long as fromSamples keeps each sample's own index. That needs a look, because the old code reported sa.index and not list positions. Snapping now clamps to the range from series.begin() to series.end() - 1. The lower test is !(at > first), so a NaN still falls to the oldest kept sample, just as it fell to 0 before. Times come from qint64 sample differences multiplied by kTransientSamplePeriodMs, not from the int-based transientTimeMs, so a large gap can't overflow.

Each endpoint's deviation comes from series.at(). Both kMissing and kOverSpin mean there is no value, which matches the old isValid() check. I won't loop over the range. I'll ask series.stats() for the half-open range from the lower cursor up to the higher one plus one, which keeps both ends included, and copy its min, max, valid count, sum and sum of squares into the moments. This uses whatever the series already does for ranges. It also means SampleMoments::count has to become qint64, because a range on the ring can hold more valid samples than an int counts. Mean and RMS still come from the moments.

For the live chart's range readout I'll add rangeTexts over a RangeStats. It needs the same "no figure" rules as the cursor texts, so I'll move the mean, RMS and optional-steps formatting out of cursorTexts into small shared helpers, and cursorTexts will use them too. Its output stays the same. Min and max keep their sign. Peak-to-peak is a size, so it goes through QString::number with no sign and shows a dash when there are no valid samples. The over-spin count is a plain number. The sample count reads "valid / missing".

Edge cases: an empty series gives back the default statistics. If both cursors land on the same sample there is no inverse Δt. If only over-spin and missing samples fall between the cursors, every figure shows a dash while the over-spin and missing counts still show. Changing the CursorStatistics fields to qint64 may affect callers that store them in int, so those need checking.

Tests should build a 128-sample ring after a gap, once with a small gap and once with 3,000,000,000 missing samples. A cursor far to the left should snap to the oldest kept sample and one far to the right to the newest. The tA and Δt texts should match the expected values, and the moments count should equal the valid count from the series' own stats. A second test should run rangeTexts over an empty series, a series of only over-spin and missing samples, and a mixed series with both signs, and check all seven strings.